The MXF writer's header call takes seventeen positional arguments, many of them small integers in a row, plus a raw 16-byte material pointer. Every caller, including the proxy job runner, the P2 card export and the tests, has to line these up by position. That invites silent mix-ups, such as swapping the aspect numerator and denominator. The writer should instead take a single header description whose fields are named at the call site. The DIF timecode should be set on the writer instance rather than through a static call.

Right now `RunJob` fills a local `uint8_t material[16]` with 0x30 and calls `writer.WriteHeader` with width, stored height, layout, depth 10, subsampling 2 and 1, format, aspect 16:9, clip name "0001AA", duration, rate and audio channel 0, all by position. The export code builds its own `HeaderValues` struct, unpacks it into the same long argument list, and also passes its frame bytes and rate to the footer call. I plan to have `WriteHeader` take one `MxfHeaderSpec` with designated-initializer fields and a `std::array<uint8_t,16>` material number. Adding more overloads would keep the positional hazard. Here I set every field the old call passed, except audio channel, which I leave at its default. I probably need to check that the default is zero, since the old call passed 0 explicitly. I fill `materialNumber` with 0x30 afterwards. The designated-initializer order must match the struct's declaration order, or the build fails.

`SetDifTimecode` is no longer called as a static `MxfWriter::` function. I call it on `writer`, which suggests the timecode state now belongs to each writer instance. I should confirm that the writer inside the frame loop is the same object that writes the frames. Tests should pin down that a header built from named fields produces the same bytes as before, including the 0x30 material number and the 16:9 aspect. They should also check that the timecode set on one writer reaches that writer's frames.